A form that sets no colour of its own currently gets a palette with a hard-coded light grey window colour pushed onto it. That colour is copied into every control on the form and makes the style redraw each control's frame separately. Forms left at the default should simply keep the application's palette, in the desktop's own window colour, as on the classic desktop.

Today Form starts with color_ set to the literal 0xF0F0F0. The Qt side's applyColor treats that like any other colour: it sets a palette with that Window colour on the window and the canvas. A palette of its own on a widget propagates to every child control, and the style probably keys its drawn frames by palette, so each control ends up drawn afresh. To let applyColor recognise "no colour set" I give the default a name, kFormFace, placed before Form, and use it as color_'s initializer. A sentinel or an optional colour would be more invasive, since color() returns a plain unsigned. The visible grey stays the same value.

On the Qt side, when the colour equals kFormFace, applyColor resets any palette that was set before (checking WA_SetPalette) instead of setting one, so switching back to the default works. Group and radio boxes also stop using style sheets, which would defeat this. A test should check that a default form's widgets carry no own palette, and that they drop it after a colour change and a change back.